The data folder is about to gain a sixth file, Office.Dat, holding office closures, teams and kinds of place. Today the whole-set reading and recovery code only knows the five data files. A save that is cut short can leave Office.Dat out of step with the timetable it was saved with. A reader can also pick up a half-finished Office.Dat. I want Office.Dat loaded and settled together with the other five, so an interrupted save leaves all six either old or new. A folder without Office.Dat should read as "nothing set" and not as an error.

Right now ReadOnce walks the five paths in SetSources, parses each one into the Model, and stops at the first read or parse problem. LocateSet reads the five-line save-set note. If the note names a whole staged set, it points each source at its staged temporary. It also builds a state string from the note text and file identities, which the code probably uses to notice whether the folder changed. SettleDataFolder works the same way from the holder's side. It replaces each staged file into place, discards the note, and clears leftover temporaries. Nothing here knows about Office.Dat, so once SaveAll stages it alongside the others, a crash between renames would leave it unaccounted for.

I could widen the five-line note to six names. But the note format and ParseSaveSetNote return a fixed array of five, and Office.Dat is only written when its contents change, so a set is sometimes five files and sometimes six. I prefer a separate small office note with its own heading. It carries two things: the staged timetable name it belongs to, and the staged Office.Dat name. The timetable temporary name is unique to one save, so matching it against staged[0] ties the office note to exactly that set. A stale office note left from some other save is then ignored. The main note stays the commit point, and the writer has to put the office note down before it.

Parsing is strict. The office note must fit within kMaxOfficeSetNoteBytes and start with its heading. The "with" and Office.Dat lines must each have a non-empty value after a single space. Both values must be temporaries of the right file according to IsTemporaryOf. The note must end with the end line and carry nothing after it. Anything else counts as no note.

When reading, LocateSet defaults officePath to the live Office.Dat. It switches to the staged copy only if the office note matches the staged set and that temporary still exists. The office note text and the identities go into the state string, so a change to any of them is noticed. In ReadOnce, a missing Office.Dat becomes an empty OfficeCalendar. Any other fault is reported as "Office.Dat: …", and a parse problem as "Office.Dat:LINE: …", just like the data files.

In SettleDataFolder, the staged Office.Dat is replaced after the five files, and only if it still exists, since a previous settle may already have moved it. The office note is discarded before the main note. So if settling stops partway, the main note still drives a rerun, and the already-replaced Office.Dat is harmless. An office note found without a main note was never committed, so it is dropped at the end too. The writer side must match this order: SaveBatch::CommitAsSet writes the office note before the main note, and FinishSet discards it first. It also needs a look whether RemoveLeftoverTemporaries recognises Office.Dat temporaries.

Tests should cover the following. Compose followed by parse should round-trip. Parse should reject a wrong heading, a missing space, a non-temporary name, and trailing text. LocateSet should use the staged Office.Dat only when the office note's timetable name matches the main note. Settling after a save interrupted at each step should leave all six files consistent. An orphan office note should be discarded. A folder with no Office.Dat should read as an empty calendar, while an unreadable one should fail with the file name in the message.